Today the frame's bitmap decides on its own whether to paint overlays, by reading the global application state. That couples the imaging code to app-wide state, and tests have to include and set that state. Whether overlays are painted should be the caller's choice, made explicitly for each bitmap request.

Right now MCFrame::GetBitmap builds the layer bitmap on first request and always calls DrawOverlays. DrawOverlays then returns early unless AppState().m_bShowOverlays is set. The imaging layer therefore depends on platform/MCAppState.h. The frame tests include it too, probably only so they can control that flag. I want GetBitmap to take a bool bWithOverlays and call DrawOverlays only when it is true. DrawOverlays then keeps only its own guards: a layer, a file, pixels and a bitmap. I could have kept the global check inside DrawOverlays as well. But then the two checks would be redundant, and the hidden dependency would stay. Passing the choice in keeps the frame independent of app state.

One edge case matters. Overlays are painted only when the bitmap is first built. If a bitmap already exists, a later call with a different flag does not change it, so callers that toggle overlays need the bitmap dropped and rebuilt. Every caller now has to pass the flag. The tests pass true. The view code probably passes the app's show-overlays setting, and that still needs checking. The header comments should describe the parameter. Tests should check that true paints the overlay mask and that false leaves the plain image.